When a kept-alive connection turns out to be dead, the HTTP client can let the library silently resend a POST body on a new connection. The server may already have received and acted on the first copy. After a failure, the report of whether the whole request went out can also be wrong, because it relies on library counters that restart on such a retry. A connect() interrupted by a signal fails the request even though nothing was sent.

What is wanted:
- A request body is never sent twice.
- The "request complete" and failure-phase information is trustworthy.
- Callers can ask for a request to use a fresh connection of its own, closed after the answer, so an upload never travels on a connection left behind by an earlier call.
- Connects interrupted by a signal are retried a few times.

Today `Executa` takes the body in one of two forms. A body held whole goes through `CURLOPT_POSTFIELDS`, which libcurl can replay freely. A body produced in blocks goes through `LeCorpo`, with no seek callback. When libcurl reuses a connection that the server has already dropped, it reconnects and sends the request again. For a POSTFIELDS body nothing stops it. `Classifica` then decides completeness from `CURLINFO_SIZE_UPLOAD_T`, which counts only the last attempt, so "every byte went out" can be reported wrongly after a hidden resend. Separately, a `CURLE_COULDNT_CONNECT` caused by EINTR is thrown as a connection failure, even though the request never left.

My fix is to route every body through the same path. A small `TCorpoTexto` wraps a `string_view` as a `TCorpoPedido`, so both `Posta` overloads feed `Executa` a `TCorpoPedido*` and all bytes pass through `LeCorpo`. `enviados` then becomes the single count of what was handed over. The read callback, together with a new seek callback `Rebobina`, is installed once in `Abre`. `Rebobina` agrees to rewind only to offset 0 with `SEEK_SET` while `enviados` is still 0. Once any byte has gone out, libcurl's rewind fails and the request fails instead of being replayed. I prefer this to forbidding reuse everywhere, because keeping connections open is still worth it for the common case. It also beats trusting libcurl's upload counter, because that counter is exactly what resets on a retry.

`Classifica` now takes only whether there is a body. A failure counts as "no connection" only if `enviados` is 0 and the code is one of the connect-type errors, or a timeout with zero connect time. Completeness means `enviados >= fluxo->Tamanho()` when there is a body. Without a body, only the head goes out, so completeness is anything but `CURLE_SEND_ERROR`. An empty body counts as complete once connected, which matches "every byte of the announced length". `fluxo` must stay set until `Classifica` has run, so I clear it after classification on every exit path rather than right after `curl_easy_perform`.

Callers also need to choose per request. A new `TConexaoHttp` parameter, defaulting to `Mantida`, maps `Propria` onto `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. Both options are set on every attempt so that a later `Mantida` call clears them. The same parameter has to reach `Obtem` and the WinINet client: there `Propria` drops `INTERNET_FLAG_KEEP_CONNECTION` and adds `Connection: close`, and the header and its documentation describe the no-replay promise. The REST client should pass `Propria` for its calls, so that a token call cannot leave behind a connection an upload then reuses.

For EINTR I wrap the perform in a loop bounded by `kTentativasConexao`. `ConexaoInterrompida` requires `CURLE_COULDNT_CONNECT`, `enviados == 0` and `CURLINFO_OS_ERRNO == EINTR`. On a match I call `Fecha` and go around again, and `Abre` reopens the handle because `curl` is null. All per-attempt state (`resposta`, `excedeu`, `erro`, `fluxo`, `enviados`, `erroCorpo`) is reset inside the loop. The `Expect:` header list is built once outside it. A body-reading exception still closes the connection and is rethrown immediately, without retrying. The bound keeps a persistent signal storm from spinning forever.

Tests should pin down several behaviours:
- `Rebobina` accepts a rewind to the start only before any byte is read, and refuses it afterwards.
- A dead reused connection produces an `ETransporte` rather than a second copy at the server.
- `PedidoCompleto` and `Fase` follow `enviados` for bodies and `CURLE_SEND_ERROR` for GET.
- A `Propria` request never shares a connection with the calls before or after it.
- EINTR is retried up to the limit and then surfaces as a connection failure.